The file-backed image store leaves closing its descriptor to whoever opened it. That is easy to forget or get wrong, especially now that tests create many drives and tear them down. The store should own the descriptor and close it when it goes away. The in-memory image store is unused and should go, so that the file store is the only implementation to maintain.

Right now FileImageStore just holds an int fd_. It is built from a descriptor that, according to its header comment, the caller owns and closes. Nothing in the store closes it, so every owner has to remember, and the class can be copied freely, which would leave two stores pointing at one descriptor. I want the store to own fd_. I'll add a destructor that calls close(fd_) and delete the copy constructor and copy assignment, so only one store ever closes a given descriptor. The header comment changes to say the store owns and closes it. I'm not adding a move constructor. Moving would need a sentinel value in fd_, and callers can hold the store by pointer instead. Whatever currently closes these descriptors still needs a look, or they will be closed twice.

MemoryImageStore, with its Fits bounds check and memcpy-based Read and Write, goes away. Its comment says it was for tests and fuzzing, and tests now work against real drives in a sandbox folder. Once it is gone, <cstring> and <vector> are no longer needed here. A test should check that destroying a FileImageStore closes its descriptor, for example that fcntl on that fd afterwards fails with EBADF. Releasing all drives in a fixture's teardown should also leave no image files open.